The fast exact determinant gives up whenever any matrix entry is not below every Cramer prime, which the code puts at about 2^27. A matrix with moderately large entries, such as 40-bit or 60-bit integers, is therefore refused, and the caller has to use a slower route, even though every entry fits easily in a machine word. I want the fast path to accept any integer entry whose magnitude fits in 62 bits, and to give exactly the same determinants as before. Matrices too large or with wider entries should still be declined cleanly rather than overflow.

Right now `determinant` builds an `IntegerTable` and returns nothing unless `small()` holds, meaning every entry is below every Cramer prime. It then hands `words()`, the entries as int64, to `dixon_denominator`. Inside that function the inverse modulo `sq` is built by copying each entry straight into the augmented matrix and adding `sq` when it is negative. That is only correct because the entries are already smaller than `sq`. The p-adic lifting keeps the residual `r` as int64. It updates each row by summing `row[j] * x[j]` in int64 runs of `kRun` terms, which the comments say stays below 2^55, and it asserts that the residual divided by `sp` still fits in a word.

With entries up to 62 bits, three of these assumptions fail. First, the entry may be larger than `sq`, so I have to reduce it with `% sq` before the sign fix-up. Second, a single product of a 62-bit entry with a residue near 2^27 already passes 2^63, so the int64 run sums overflow. Third, the residual after a step is bounded by about 2n·max|A| + |r|/p. That is far above a word, and the word-fit assertion would fire.

I could widen everything to `__int128` and drop the run trick altogether. But the int64 runs are probably the fast part for the common small case, and I don't want to slow that case down. So I'll scan the table once in `determinant` and set a `wide` flag when any entry is over 27 bits. In that case the residual update accumulates each product directly in `__int128`. Otherwise it keeps the existing run loop. The residual vector `r` itself becomes `__int128` in both cases, because storage is cheap and the division by `sp` can then assign directly. The reduction `r[j] % sp` gets cast back to int64 before the sign fix, and the initial right-hand side, which lies in [-1024, 1024), is cast to int64 when it goes into the `Integer` table.

To make the wide path sound I need an explicit bound. The accumulated sum is at most n·2^62·2^27 plus the previous residual. For n below 2^12 that stays well inside 127 bits, and the residual after dividing by p stays below 2^76, so I'll say that in the comment. That means `determinant` has to decline n ≥ 4096 along with n == 0. It also has to decline any entry with more than 62 bits, which it checks while building the word vector through `to_i64()`. Since the word vector now comes from this loop, `IntegerTable::words()` has no remaining caller and can go. `residues_of` is still constructed, probably because the later modular stage needs it, and I should confirm that it copes with large entries, since its comment says small entries need p above 2^27.

The bit-length test uses strict comparisons, so an entry of exactly 62 bits is accepted and one of 63 bits is rejected. It also matters that `% sq` on a negative int64 keeps the sign, so the existing `x < 0 ? x + sq : x` still maps the value into range.

Tests should compare against a reference determinant for matrices with entries between 2^27 and 2^62, including negative ones, a mix of small and large entries, and a singular wide matrix. They should check that a 63-bit entry and n of 4096 both return nullopt, and that small-entry results are unchanged.